When the board is killed right after its journal file is created, an empty journal file is left behind. The next start should treat that empty file as holding no bout. It should not raise a problem or set the file aside as unusable. The new bout should be saved into that same file.

BoutJournal::open() probably checks an existing file and reports damage when it cannot read a bout from it. A zero-byte file is what a run killed at once leaves: the file was made but nothing was ever written. The open logic probably reads that the same way as a log damaged at its start. It would then report a problem and move the file aside under an "unusable" name, which raises a false alarm and leaves clutter. I want a file with no bytes treated the same as no file. Opening should report no problem and an Ending of None, and the file should then be used for the new bout. I don't want to loosen the damaged-file path in general. A file with some garbage in it should still go aside, and that path still needs a look so only an empty file is exempt.

The test creates an empty file at journalPath() and opens a BoutJournal on it. It checks that opening.problem is empty, that opening.ending is None, and that no "*unusable*" file appears in the folder. It then closes the journal with underWay() and reopens it, checking that the saved state comes back. That proves the empty file was actually written into and not merely tolerated.